Several test files each define their own do-nothing BatchUi implementation just to drive batchRun. One is NullUi in the file-sheet tests, another is SilentUi in the JPEG codec tests. They are nearly identical but quietly differ in how they answer overwrite and cancel prompts. Every change to the BatchUi interface forces edits in each copy, and the differing answers are easy to miss. The tests should share one quiet batch UI whose answers can be adjusted per test where needed.

Right now the file-sheet tests carry NullUi. It stubs every BatchUi method and answers askOverwrite with OVERWRITE_REPLACE_ALL. Its askContinue records each error title into an errors vector and returns ERROR_CONTINUE, and askCancelAllRemaining returns true. The JPEG codec tests carry SilentUi with the same empty stubs. That one answers OVERWRITE_REPLACE, records no errors and returns false from askCancelAllRemaining. The duplication exists only because nothing shared was available. I'll move a single QuietBatchUi into the test support directory as quiet_batch_ui.h, in the test namespace. Its defaults match NullUi, and I'll expose the overwrite answer and the cancel-all answer as public members so a test can override them.

I'm choosing configurable fields over two named subclasses because the differences are just return values. Subclasses would bring the duplication back. In the JPEG batch test I set overwriteAnswer to OVERWRITE_REPLACE and cancelAllRemaining to false, so that test keeps its current answers. I should also keep the errors vector in the shared type, since NullUi recorded errors there. Tests that inspect it need that behaviour, and the JPEG test doesn't care if errors are collected. The metadata-override test just swaps to test::QuietBatchUi with the defaults. Both existing batch tests should pass unchanged. Other test files may define similar stubs, and they need a look.